The chart's volume series does not line up with the learned days. It is built from the rows of the displayed period, and its split adjustment counts back from the newest day of that period. Closes in the learning file are adjusted from the newest learned day. Volumes should follow the dates file day by day, with the same division factor as the learned closes.

Today `SourceFichiers::seances` reads the quotes of the chart period newest first. It builds one volume per period row and multiplies in the `Division` of each day with a nonzero volume as it walks back from the period's newest day. That has two problems. A split that falls after the chart period, but inside the learned data, never reaches these volumes, while the learned closes do carry it. The volumes are also positional, so they only match the dates file when the period and the learned span happen to coincide.

I am dropping volumes from `SeancesPeriode` and adding a `volumes(code, dates)` query to the source interface. It takes the dates file's days, and the learned span is their smallest and largest nonzero date, since an unread day (0) bounds nothing. It reads the quotes over that span and runs them through `forecast::remplit_series_jours`, so the adjustment is exactly the one used to build the learning file rather than a second copy of the factor logic. Each date is then found by binary search in `Serie_dates`, starting after the first slot, which is probably not a real day.

A day the quote file no longer holds gives 0, and so do a missing quote file and dates with no nonzero day. A read error shows the same message box that `seances` uses.

The fuzzer's and tests' fake sources need the new override, and the chart code has to pass the dates file to it. Tests should check that the dates asked for are the dates file. A file-based test should put a split after the shown period and check that it still scales the volumes.